When an echo gets no reply and the wait times out, the reported time can come out a little below the configured timeout. A lost reply should never be reported as taking less than the timeout. Stopping the wait early should still report the real elapsed time.

In EchoOnSocket, every pass of the loop waits with WaitReadable against a deadline of start plus timeout. Any result other than Readable returns {false, MillisecondsSince(start)}. A time-out and a stop request are handled the same way. For a time-out, that elapsed figure can land just under timeout.count(), probably because the wait's own rounding or clock granularity lets it return a hair early. A caller then sees a failed echo that looks faster than the limit, which makes no sense.

I split the two cases. On Wait::TimedOut I return the larger of the elapsed milliseconds and timeout.count(), using std::max<std::int64_t>, which needs <algorithm>. On Wait::Stopped I keep the real elapsed time, because an aborted wait truly ended early and padding it would be false. Clamping in one place beats changing WaitReadable, whose other callers I still need to check. A test should pin down that a timed-out echo reports at least the timeout and that a stopped one does not get padded.